The local database is opened in several places, each in its own way and with different error texts; the "alle" selection word and the shared SQL helpers are also defined more than once. The aim is one shared way to open the local database, with one consistent failure message.

The import in this file reads local call data through `lokalOeffnen` from TkBillQuelle. Meanwhile, the report run and frmEingabe each build `quellen.oeffnen(lokaleVerbindung(...))` themselves. frmEingabe also catches `std::exception` and writes its own "konnte nicht geöffnet werden" text. I am adding a general `lokalOeffnen(Datenquellen&, const AppState&)` next to `Datenquellen`. It throws `VerbindungsFehler` with "Die lokale Datenbank kann nicht geöffnet werden:" and the cause on the next line. That name and parameter list are the same as the existing call-data opener. Keeping both would make two functions with the same name and parameters, so I rename the call-data one to `lokaleAnrufdatenOeffnen`. The import and the filter lists use that.

TkBillQuelle.h is splitting into Auswahl.h, TabellenSpalten.h, QuellFehler.h and common/SqlName.h, so this file needs Auswahl.h, TabellenSpalten.h and common/SqlName.h. `kAlle` now comes from Auswahl.h instead of local copies. Tests should check both the Paradox and SQLite paths. They should cover the import order across the year change, the extension and date selections, and that a source that cannot be read leaves the old table unchanged.